The bidirectional search is slower than it needs to be. Every relaxation decodes a full edge record and costs it with the profile, and the backward direction jumps from the reverse index to scattered edge records. We want the search to read precomputed per-profile edge costs, with results identical to costing each edge itself, while toll avoidance and access restrictions still behave correctly.

Today a RoutingProfile is just a variant over CarProfile and EvProfile. A search costs each edge inline through the car or EV profile, so the per-edge work is repeated on every query. I want to build the graph's rows once at start-up with this profile's costs and hang them off the profile as a shared_ptr. Copies then share them cheaply. Keeping the rows on the profile, rather than in a global keyed by graph, ties their lifetime to the profile and lets a lookup check that they fit. I forward-declare CostedAdjacency so the profile header does not pull in the graph-building code.

The hard edge case is a request-specific copy of the profile. Toll avoidance must not invalidate the rows, because toll edges are costed per call anyway. Any other change to the costs must make costed_adjacency_for return nothing. So I need same_costs_apart_from_tolls, which compares kind and every cost-relevant field bit for bit, so that a NaN or a -0 change also counts as a difference. Tests should pin that down: a copy with different tolls still finds the rows, a copy with a changed cost field gets null, and a different graph gets null.